The 37-byte latency benchmark compares only two cases: a raw write on the calling thread and a write through the serial engine. The engine hands each write to its own writer thread, so the ratio to a raw write mixes two costs. One is the thread hand-off, which cannot be avoided. The other is whatever the engine adds on top of that. A reader cannot tell how much of the gap is the engine's own fault. The benchmark should also report the floor cost of handing a write to another thread, and the engine's latency relative to that floor.

BM_Latency37 opens two pseudo-terminal pairs, one for a raw write and one for a TPelmComm opened on the second pair's port. In each iteration it times a raw write of a 37-byte frame until DrainFar has read it back from the far end. It then times comm.Write of the same frame until the far end has it. It reports raw_us, engine_us and their ratio engine_to_raw. The paired layout is deliberate: within one iteration both sides see the same background load, so the ratio is steadier than two separate benchmarks would be.

The ratio is unfair to the engine. A raw write runs on the thread that calls it. The engine's Write hands the bytes to a writer thread, which has to be woken and scheduled before anything reaches the port. That wake-up is a cost any threaded design pays. engine_to_raw lumps it together with any real overhead in the engine, such as locking, queueing or extra copies. What I want is a third sample that pays exactly one wake-up more than a raw write and nothing else.

I add a small RawHandOver class. It owns a thread that blocks in poll on an eventfd. When woken, it reads the counter and writes the frame straight to its own port. The caller's Write just writes 1 to the eventfd. I pick an eventfd rather than a condition variable or a semaphore because it is about the cheapest kernel wake-up that also fits a poll loop. That loop is probably close to how the engine's writer waits, though I should check that before leaning on the comparison. The thread calls platform::RaiseCurrentThreadPriority, from the waiting header, so that it is scheduled like the engine's writer. Otherwise the floor would be measured under different conditions. The frame is copied into the class once, so the hand-off thread does no allocation per write.

Teardown needs care. The destructor clears run_, then calls Write to wake the thread out of poll. The loop checks run_ after the read and skips the port write, so no stray frame lands on a pty nobody drains. Then it joins and closes the eventfd. run_ is atomic because two threads touch it. If the counter coalesces two wake-ups into one read, only one frame is written. That can't happen inside the loop, because each iteration waits for DrainFar before the next write.

The iteration now takes four timestamps, timing three samples in turn: raw, hand-over, engine. A third PtyPair keeps each path's bytes separate. I make the timestamps const while I am renaming them. The new counters are hand_over_us and engine_to_hand_over, and the existing raw_us, engine_us and engine_to_raw stay, so earlier results remain comparable. The comment above the benchmark changes to describe three samples. The headers needed are sys/eventfd.h and the platform waiting header. <atomic> should be checked as an include too, if nothing else already pulls it in.

To verify, I would run the benchmark and check three things. hand_over_us should sit above raw_us, since a wake-up costs something. engine_to_hand_over should be near one if the engine adds little. The benchmark should also exit cleanly, with the destructor's wake-up reliably ending the thread and no hang at join.